Each dialog's name, resource id, width and height live as separate constants. Every caller has to pass them by hand to the toolkit's Modal call and to the shared set-up, which is repetitive and easy to get wrong. The four facts should be described once per dialog and used together.

Right now every dialog call site repeats `sADMDialog->Modal(g->pluginRef, kXDialogName, kXDialogResource, kADMModalDialogStyle, init, nullptr, 0)`. The init proc then calls `setUpDialog(dialog, kXDialogWidth, kXDialogHeight, ...)`. Nothing ties the name to its width and height, so a caller can pair one dialog's name with another's size and nothing will catch it. I want one `DialogResource` value (name, resource, width, height) per dialog. `setUpDialog` will take it in place of the two sizes. Two thin wrappers, `runModalDialog` and `createPalette`, will forward to `sADMDialog->Modal` and `Create`, always with `g->pluginRef` and null/0 for the trailing arguments. The modal style defaults to `kADMModalDialogStyle`, so most callers drop it. The palette takes its style explicitly, since palettes differ.

The declarations go in the header, which now includes the resource header. Every caller converts: the rip, offset, AAS, colour-layer and VLCD dialogs. VLCD sizes itself directly, so it reads `kVLCDDialog.width` and `.height`. The palette callers still need a look. The shared test should build a `DialogResource` of 340 by 70. It should check that the title and width come through, and that `runModalDialog` returns the button's result.